The test sources no longer match the project's formatting style. Long assertions overrun the column limit, short loops and lambdas are split inconsistently, trailing comments have uneven spacing, and in a few files the includes are out of order: in the ini file test the cp1252 header comes before the file's own header. Running the formatter over the tests produces a large, noisy diff, so unrelated reformatting ends up mixed into real changes. I want the test files brought in line with the formatter's output, with no change to what any test checks.

The ini file test currently includes base/cp1252.h before base/ini_file.h, although the header under test should come first. Several expectations sit on one line well past the column limit, for example the expected CRLF/1252 byte string in WritesKeepForeignLinesAndUseCrLfAnd1252. One trailing comment has three spaces before the slashes where the style wants two. The other test files have the same kinds of drift: wrapped argument lists that could be packed, one-line lambdas and for-loops that run too long, a local struct written on one line, and a QRegularExpression include out of alphabetical order.

I want the formatter's layout, not hand-picked wrapping, so that rerunning it leaves these files untouched. That means the own header goes first in the ini file test, long calls break after the opening parenthesis, and short loop bodies join their loop header when they fit. The one real hazard is the split literals such as "Gr\xF6\xDF" "e". They are separate on purpose: written as one literal, the 'e' would be read as another hex digit of the \xDF escape and the bytes would change. The formatter only moves the second piece to its own line, and I have to make sure nothing merges the two. The same care applies to the long German broadcast text, which the formatter splits into two adjacent literals and which has to keep its exact spaces.

Nothing outside the tests needs to change for this. The check that it is correct is that every test still compiles and passes unchanged, and that a second formatter run reports no differences. The remaining test files probably need the same look, so the whole suite ends up consistent.